Errors thrown by the client dataset today carry only a translated Portuguese message with the dataset name glued in front. Callers that want to react to a specific failure, such as a missing required field, an unknown field, a closed or empty dataset, or posting outside edit mode, have to parse text. Errors should expose a machine-readable kind, the dataset name and the field name involved.

Right now every failure in ClientDataSet goes through fail(message), which throws a DataSetError built from prefix() plus the text. So checkRequired, post, deleteRecord, fieldByName, columnOf, setCurrentValue and checkActive all produce errors that differ only in wording. I want to keep the single-argument fail for sites that don't have a meaningful category and have it forward a kind of Other. Alongside it I add an overload taking a kind, the message and an optional field name, which throws DataSetError with the kind, m_name and the field. Building the error at each call site would duplicate the prefix logic, so I route everything through this overload instead. In this file, checkRequired reports RequiredFieldMissing with the field's name, post reports NotEditing and deleteRecord on an empty view reports EmptyDataSet.

The header only needs a forward declaration of the enum, since it is an enum class. ReconcileError and Field::current throw DataSetError directly, so they get FieldNotFound with the field name too. Tests should check the kind and field name on a missing required value during post, and the kind for post outside edit mode and for deleting from an empty set. The message text should be unchanged.